Suppose the company route (ALKI1 SID with transition OLM, then V23) has been executed at the gate. The pilot now picks the same SID again on the departures page and executes it. The fix being flown stops being ALKIS, even though the route should stay as it was. A pilot who merely confirms the departure should keep flying the same fix, with the path and constraints unchanged.

flown_record_in_edit maps fpl_active_index into the edit plan. First it looks for a record whose active_source equals the flown index plus one. It also treats the records entered directly before that fix as flown first. When the fix was deleted, it falls back to the next kept fix of the active route. Picking the SID again, for example with another transition such as ELN, probably splices in fresh records, and their active_source is 0. The record for ALKIS is then a new record, not a kept one, so the first search misses it. The function then lands on earlier inserted records or on a later kept fix, and ALKIS is no longer flown.

My fix adds a second pass that runs only when no kept record matched. It takes a new record (active_source 0) whose ident matches the flown fix, provided fpl_record_of_fix returns that same index for it. That guard should keep a same-named fix elsewhere in the plan from being picked by mistake. Separately, insert_proc should leave the route untouched when it already holds the same SID legs. Tests should cover re-picking with the same transition, with no transition, from the other runway, and with ELN. In each case ALKIS must remain flown and DUBYA must keep V23, and when flown with the transition OLM the flight must pass near ALKIS and CARRO.